The program always opens its main window on start, so a start at login puts a window in the user's face. It should be able to start hidden in the tray with the line already set up. Where there is no tray, the window should start minimised so it can still be reached.

Today MainWindow sets up the line only from showEvent. A m_shownOnce flag makes that happen on the first show, and the set-up is queued so the window is on screen before any set-up message appears. Because of this, the line cannot be set up without showing the window, and the wish to start in the tray runs into it. I will move that first-time set-up into a private startCallDesk(), guarded by m_callDeskStarted. Both showEvent and a new public startInTray() call it, so whichever comes first sets the line up and the other does nothing.

startInTray() asks TrayIcon::hostAvailable(). Without a tray host it calls showMinimized(), and the show then sets up the line. The Application side gets a matching startInTray that still centres the window, and the command line's tray option has to call it. Tests should check that the set-up runs exactly once across a tray start followed by bringing the window forward. They should also check the minimised fallback when no tray host exists.